Each control's Paint repeats the same three steps to fill a rectangle with a solid colour: set the brush style, set the brush colour, then FillRect. This happens in the edit, combo box, panel, label, tab control, spinner and others. The fill should be one shared step so the controls cannot drift apart.

Right now TFcCustomEdit::Paint sets the brush to bsSolid, sets its colour to the computed background, and calls FillRect on the client rect. It repeats the same three calls later for the one-pixel caret bar, using the font colour. The same sequence shows up throughout the fc controls. I'll move it into an fc helper next to DrawFrame, taking the canvas, the rect and the colour. Each call site then becomes one line. The helper has to keep the brush colour after it returns, because text drawn afterwards relies on that colour as its background. So it must not restore the previous brush. That rules out a save-and-restore variant, which would look tidier but change behaviour.

The edit's background logic stays exactly as it is. That covers the disabled, read-only and focus colour choice, and the clWindow fallback to Color(). The caret rect keeps its current bounds. Every other Paint that uses the pattern needs the same swap, and the helper needs a declaration in the shared header. A test should check that after painting, the brush style is solid and the brush colour equals the last fill colour, and that the filled pixels match what the inline code produced.